The README screenshot of the label lookup no longer shows how the screen looks at a plant. It is taken at 1600×1000 with the short fixture texts, so it hides how the screen fills a maximised full-HD monitor and how long product, lot, warehouse, chamber and customer names fit or get cut. The screenshot should show the real plant case, so the docs match what operators see.

Right now the screenshot program sets ClientName, creates TF_ConsultaEtiqueta, resizes it to 1600×1000 (the comment calls that "a plant monitor, the screen maximised"), types 123456 into edtCodBar and presses Return. The screen now scales its type with the window and elides labels that don't fit, and it keeps the full text for the tooltip. At a size that isn't really maximised, and with the fixture's short names, none of that shows up. So I match the size the new screen test uses: 1920 by 1080 minus 30, which is full HD under a title bar. Both then grab the same geometry.

For the texts I overwrite the fixture data before the screen opens, using the fixture's run(). The product with sequencial_produto 1000 gets a long beef description, and the lot parameter, the warehouse name, chamber 1 and the customer's razao_social get realistic upper-case Portuguese names with accents. That also checks that non-ASCII text renders. Updating whole tables without a where clause is fine, since this program exists only for the shot. I keep the lookup steps as they are and update the header comment to say what the picture now shows. This isn't a test suite, so nothing is asserted. The regenerated PNG still needs to be looked at by eye after running it by hand.